A job run that reads its input rows and then writes to a SQLite database fails with "database is locked" if another job has committed in the meantime, and waiting longer does not help. Runs that write after reading should succeed even when another job commits to the same database in between.

Today RunContext opens a TransactionGroup in BeginCommits, and everything the run does after that belongs to it, including the reads in JobRun::ReadRows. SQLite ties a transaction that began with reads to the snapshot it saw. If another job commits before this transaction tries to write, SQLite refuses to upgrade it to a write lock and answers "database is locked" however long the busy wait runs. A longer busy timeout therefore fixes nothing. The read transaction has to end before the first write.

I am adding EndReadTransaction to RunContext. When commits_ exists it commits, and any diagnostic from that commit is thrown away, because nothing has been written yet and a failure here has nothing to report. Per its comment the group's Commit only ends the open transaction, and commits_ stays in place, so RowWritten and EndCommits keep working afterwards. That is different from End, which goes back to auto-commit. I still need to check that TransactionGroup really behaves this way. JobRun::ReadRows calls EndReadTransaction right after its read and its error handling, before the row loop starts. A test should let a second job commit between the read and the first write, then check that the rows get written.